When a backup's target lies inside its own source, later runs must leave the earlier backup out. Today only a folder whose path exactly matches the target is skipped. When the source is given with a trailing "/" and the target without one, copies are named as the target's text joined straight to each relative path. Those copies are not caught, so every run backs up the previous backup again.

Today `TargetInsideSource` returns the target folder as the walk spells it: FromDir ending in "/", then the rest of ToDir. The subfolder loop skips a folder only when `path == m_options.leaveOut`. That works while the copies sit under the target folder. But when FromDir ends in "/" and ToDir does not, the copies are ToDir joined to the path after FromDir. They come out as siblings whose names merely begin with the target's text. No folder equals leaveOut, and files directly in the source with that prefix are never checked, so they get walked and copied again.

I will redefine leaveOut as the text that begins every path of the backup. In the normal case that is the target folder plus "/". In the joined case it is the bare text with no trailing "/". Subfolders are tested as `path + '/'` against that prefix, so the target folder itself still matches in both cases. In the normal case a sibling like "outside" does not match a target named "out". File entries also need a `startsWith` check after `pathOf`, because in the joined case the copies can be plain files. The comments on `leaveOut` and `TargetInsideSource` need rewording to match. Tests should cover source "/s/" with target "/s/t", where "/s/tx" and "/s/t/..." are left out. They should also cover source "/s" with target "/s/t", where only "t" is left out and "tx" is still copied.